In the editor, the print, printer-setup and template commands do nothing. The menu entries and toolbar buttons for printing ("Drucken", "Drucker einrichten") and for templates ("Vorlage") are present but disabled. Users therefore cannot put board artwork on paper or check it against a template picture. That is a basic step in making a PCB at home. Printing should open a print dialog for the current board and print 1:1 to the printer. When no usable printer exists, it should print to a PDF file the user names. Each board's template pictures should be saved with the board and restored when the board is switched.

Right now `buildActions` creates "Drucken1", "Druckereinrichten1", "Vorlage1", "TB_Print" and "TB_Vorlage" with a null slot, and the `false` argument leaves them disabled. `MainWindow` has no printer, no print dialog and no template dialog. `storeLiveState` and `loadLiveState` only move view state in and out of `TBoard`. So the entries exist in the UI, but they are not wired to anything. What is missing is the window-side logic those actions should call.

I'll add these slots to `MainWindow`: `printBoard`, `printerSetup` and `templateDialog`. Their bodies go in a separate mainwindow_print.cpp, the same way other feature groups keep their own translation unit. The `QPrinter` is held in a `unique_ptr` and created lazily through `printer()`, since building one probes the print system and startup should not pay for that. A `printerUsable_` flag remembers whether a real printer was found, so that `printBoard` can fall back to PDF output and ask the user for a file name. The print dialog and the template dialog are held in `QPointer`s, like the existing `umrissDlg_` and `konturDlg_`.

The template dialog is different from the others. It holds the current board's template pictures, so it has to exist before `readSettings`, and `buildTemplates()` is called in the constructor for that reason. `storeLiveState` should push its pictures into the board. `loadLiveState` should pull them back, except while `closing_`, because then the dialog may already be going away. `printTemplates()` gives the printing code both pictures with their rectangles, and it relies on the `PrintTemplate` type from print/printsheet.h. That header is why the include is needed here and not just a forward declaration.

Testing the GUI is hard, so the printing path is shared with a `trevok-cli print` command, and the test covers that. The test prints a 100×50 mm board and rasterises the PDF at 254 dpi with pdftoppm. It checks that the outline box is 1:1 and sits 1 mm from the top-left corner of the page. It should also cover scaling and the options that change placement.